The Finder class keeps a reference to the compiled format that nothing ever reads. That is dead state, and it probably produces an unused-private-field compiler warning. Drop the stored member so the class holds only the state it actually uses, and leave the behaviour unchanged.

Finder's constructor takes both a Proposal and a formats::CompiledFormat. It binds the second into m_compiled, a const reference member. Within the class only m_proposal and the vectors (m_types, m_spanTypes, m_spanOf) seem to carry state, and m_compiled looks like it is never read. I still need to check every member function, runningRule included, before deleting the field. Clang usually reports an unused private field, so the build probably warns about this. An unused reference member also suggests a dependency the class does not have.

I am removing only the member and its initializer, not the constructor parameter. Callers still pass a CompiledFormat, so no call site has to change. The constructor body may also use `compiled` directly, and I need to confirm that it does not read through the member. Narrowing the signature can come later as a separate change. Once the member is gone, the initializer list stays in declaration order (m_proposal, then m_types), so no reorder warning shows up. No new test is needed. Existing tests that run Finder should pass unchanged, and a clean build without the warning confirms the fix.